The source tree is being split into a platform-independent core and a UI layer, so headers move out of the flat app/, content/, library/, screens/ and shelf/ folders into their new homes. This benchmark still includes the old paths and no longer builds. Its includes need updating so it compiles against the new layout.

This benchmark runs on the offscreen platform in a private HOME. It includes DataFolder and UserDefaults from app/, BookUrl and EPUBManager from content/, DataBaseHelper and LibraryStore from library/, CoverCache from screens/, and ShelfModel from shelf/. Those headers are moving. The platform helpers go to core/platform, content goes to core/content, library to core/library, the shelf model to core/shelf, and CoverCache, which is a widget-side cache, goes to ui/shelf. ShelfModel itself and the other bench sources are switching to the same prefixes, so the old include roots probably stop resolving for this file.

The fix is to rewrite each include to its new path and nothing else. I don't add the old folders back as include directories, because that would hide mistakes in the split. The bench code itself doesn't change. If a core-only target compiles it, it may need to link against ui for CoverCache, which still needs a look. The only test is that the benchmark builds and runs as before.